The tests that need the embedded signal code each read it from the resource themselves, and they do it differently: one quietly gets an empty code when the resource cannot be opened, another fails on QVERIFY. There should be one shared way for tests to load the embedded code, so the loading and its failure case are defined in one place.

Right now the signal code test has an anonymous-namespace helper, eingebetteteZeilen, that opens ":/assets/signalcode.txt", returns an empty Codezeilen if the open fails, and otherwise passes the bytes to codezeilenAus. The chart test repeats the same steps inline in initTestCase, but there a failed open stops the setup through QVERIFY. That is two copies of the same steps with two different failure behaviours. In the signal code test an empty result gets past setup silently, and only the later checks on zeilen would notice.

I am moving the loading into a small shared header, eingebettet.h, with a function eingebetteterCode. Both initTestCase methods call it and drop their local copies. Some other approach might be to keep the file-local helper and copy it into the chart test, but that would keep the duplication. The new function needs a defined failure case, and its build setup and exact behaviour still need a look. A test should confirm the loaded code is not empty.